The result text of a test run is built through several full copies of the run's standard output. The kept lines are collected, joined, trimmed and concatenated again, and a launch first glues cargo's JSON and every binary's output into one string. With very large test output this can multiply memory use and exhaust it. The answer should be written once, straight into the caller's text, and the result must stay byte for byte the same as today's.

Today `test_run_text` takes a vector of kept lines, each already wrapped or escaped, and joins them into one string. It trims the end, pushes that with `status_line` and the `stderr_record` into a second vector, joins that, and prepends `invocation_record`. The launch path adds its own copy: `launch_output` concatenates `cargo_json` and each binary's `out` into `stdout_text`. Every launch also keeps its own text before it is appended to the call's answer. So the output lives in memory several times over. I want a writer that appends to a string the caller owns. It writes the invocation record first and escapes each line once, directly into that string. Its finish step trims trailing white space back to where the body began, then adds the status line and the filtered standard-error record.

A `room_for` estimate, using per-byte escape costs and the longest wrapping record per line feed, lets callers reserve once. The reserve is only a guess, so it swallows `bad_alloc` and lets the string grow normally. Binary outputs arrive as separate pieces, so `add_output` needs a flag that cuts an unterminated last line as if a line feed followed. It probably also needs state carried across calls, such as a trailing carriage return. The launch code, the multi-launch context and `build_run_result` then switch to this writer.

Tests should pin the new text as identical to the old one. The cases are empty output, output that is all white space, a final line without a line feed, CRLF endings, and several binaries whose outputs lack trailing newlines. Both the run and the nextest line rules need covering.